Selecting a time span with a shift-drag on the history plot only works when dragging one way. Dragging right-to-left or bottom-up gives a wrong or empty selection. There is also no quick way to drop a selection: a shift-click without dragging does nothing. Any drag direction should select the span it covers, and a plain shift-click should clear the current selection. The per-group band items should also attach properly to their axis rects when the plot is built.

The accepted handler on selectionRect() passes the raw QRect straight to OnSelectionRect. When the user drags leftward or upward, that rect has negative width or height, so the span computed from it is inverted or empty. Normalizing the rect before passing it on fixes this for every drag direction. For clearing, QCPSelectionRect emits canceled when a shift-press ends without enough drag. I connect that to OnSelectionRect with an empty QRect, so that handler's empty-rect path becomes the clear path. That path still needs a check to confirm it really resets the selection and does not treat the empty rect as a zero-width span.

In the constructor, each axis rect is created and its band QCPItemRect is built in the same loop iteration, before Relayout has put any rect into plotLayout(). The items probably resolve their clip and position rects against the layout, so I split the loop. The first pass creates the rects and stores them in rects_. Then Relayout runs. A second pass then builds the items against rects that are already placed. Moving item creation is simpler than fixing up items after the fact.

Calling Relayout that early exposes two assumptions. It takes every rect out of plotLayout() without checking, and on the first call none are in it yet, so I only take a rect whose layout() is plotLayout(). It also sets visibility on every graphs_ entry, which are probably still null at that point, so I skip null graphs. The later Relayout at the end of the constructor still applies visibility once the graphs exist. A test should check three things: a right-to-left drag selects the same span as the mirrored left-to-right drag, a shift-click clears an existing selection, and constructing the plot does not crash with the early Relayout.